Several test files open sound files directly with libsndfile. Each one repeats the same open, allocate, read and close steps, and each checks failure its own way. The SF2 import test that checks stereo-pair joining does this too. The tests should read the sound files they produced through one shared test helper, so that file I/O and library detail stay in one place and the assertions stay short.

Right now the stereo-pair check in the SF2 import test calls sf_open on the joined file, asserts that the handle is non-null, sizes an int16 vector from info.frames times info.channels, calls sf_readf_short and closes the file. It then compares the interleaved shorts against left.frames and right.frames from the parsed font. The demo test does almost the same with floats. The shared test support now has readSound, which returns a SoundFile holding channels, frames and interleaved float samples. Moving this test onto readSound lets it drop the sndfile include.

readSound reads floats, not shorts, so the comparisons have to change. I'll compare joined.samples at 2i and 2i+1 against left.frames[i] / 32768.0f and right.frames[i] / 32768.0f. libsndfile probably scales 16-bit PCM to float by exactly that factor, and any int16 divided by a power of two is exact in float, so exact ASSERT_EQ should still hold. A failed open no longer trips an ASSERT_TRUE on the handle. Instead readSound leaves channels at 0, so the existing ASSERT_EQ on channels being 2 catches it. The frame-count check against left.frames.size() stays, as do the loop and dropped-message expectations.